While a young collection's sweep is spread over several calls, new objects are kept out of the whole collected range. They get pushed above it, so the next collection's range reaches them, and the range keeps climbing up the slot table. Slots the sweep has already released should be reusable.

Today GC_IsPendingRelease treats every slot from g_GCrangestart to g_GCrangeend as closed during sweeping. FindFreeSlot likewise skips anything InCollectedRange, so every allocation between incremental sweep calls lands outside the range. For a young collection, nothing dead remains behind the release cursor. What sits there is either live or already freed, and a freed slot cannot be released again. Keeping that part closed serves no purpose and causes the upward drift. Older collections are different: compaction follows them, so their whole range has to stay closed. I'll add one shared notion of where the closed part starts. It is g_sweepCursor while sweeping in the Release stage with g_GCcollectinggen <= 1, and g_GCrangestart otherwise.

GC_IsPendingRelease and FindFreeSlot must both use that start, or a reused slot below the cursor could read as pending release. It is a small declared function because the sweep stage and cursor probably live in another file. The incremental sweep test should check three things: fresh objects stay outside the still-closed part, none reads as pending release, and at least one reuses a slot the sweep already released.